The "could not be written" message for a replaced file is built in two places inside Replacement: once for errno failures and once for targets of a type that cannot be replaced. If someone edits one copy, the wording drifts from the other. Both refusals should read identically and come from one place.

Right now `Replacement::failure(int err)` builds "The file \"<target>\" could not be written: <reason>." from either "its folder does not exist" for ENOENT or `errno_reason(err)`. `check()` then puts together the same sentence by hand for the optional reason that `not_replaceable(status.type())` returns. The template exists twice, so a change to the wording or punctuation could update one copy and miss the other. The fix is to own the sentence once: add a `failure(std::string_view reason)` overload that formats the message, have the int overload choose its reason and forward to it, and have `check()` call it with `*reason`.

I prefer an overload to a free helper because the message needs `target_`. Since the new one is a member, it also has to be declared in the class next to the existing `failure(int)`. Passing a string literal picks the string_view overload without ambiguity. `errno_reason` probably returns a std::string, which also converts to string_view. Tests should pin the exact text for ENOENT, for another errno, and for a non-replaceable target type, so the unified message is the same in every case.